Converting a byte array to its decimal-text line with writeDecimalLine is a hot path and is slower than it should be. It should produce more throughput per byte. The output bytes, the returned length, and how much room the caller must leave in the output buffer must all stay exactly the same.

Today writeDecimalLine walks the input one byte at a time. For each byte it looks up a 256-entry table, copies a fixed four bytes of text, and advances the output pointer by that entry's length. The entry's trailing bytes get overwritten by the next one. Each entry is four chars plus an unsigned char length, so entries are probably five bytes wide, which makes indexing awkward. Every store address also depends on the previous length, which forms a serial chain. I want to pad each entry to eight bytes with alignas(8) and widen length to std::uint32_t. That makes indexing a plain scale and lets the length load as a full word.

I also want to handle two bytes per iteration. Both lookups are independent, and the second store only waits on the first length. A separate tail handles an odd final byte. No store reaches further past the final written length than the single-byte loop did, so the caller's buffer slack requirement doesn't change. makeTable needs a look to confirm it still fills the wider length field cleanly. Tests should compare the output against the per-byte result for empty, one-byte, odd and even inputs and all 256 byte values, and check the return value.